When a sizing rule reads on past a file's header to find its end, the end-marker searches scan the whole chunk just read. That includes any sectors behind a stop sector, which belong to some other file. As a result an MPEG end code, an MP4 producer string or a RealMedia index that sits after the stop sector can be taken as this file's end, and the carved length reaches into the next file. Marker searches in a stopped chunk should consider only the bytes before the stop sector.

Each of these rules runs its search inside ReadOn's callback and gets a Chunk holding data, size, before, stopped and length. SizeMpegEndCode loops FindBytes over c.size and checks IsValidEndMarker against c.size. SizeMp4Producer finds the producer text and then walks to a NUL terminator, bounded by c.size. SizeRealMediaIndex searches the full c.size. ReadOn already locates the stop sector and adds only the sectors before it to the running length. The searches still see everything after it, so a marker belonging to the following file wins. The rules then return c.before plus that offset.

Each rule could compute `stop * ss` itself. I would rather have ReadOn record the bound once in the chunk, as searchEnd. It is the stop offset in bytes for a stopped chunk and the full size otherwise, so every rule uses the same value. In these three rules I replace c.size with c.searchEnd in the FindBytes calls, in the IsValidEndMarker call, and in the NUL scan. With the scan bounded too, a producer string near the stop can no longer run its length past it. The same substitution is needed in the archive, document, audio, PDF and JPEG rules. SizeByTrailer deliberately keeps c.size, and I note that with a comment there. In SizeJpeg the validity check still uses c.size, and I leave that as it is.

Tests should place a valid marker after a stop sector in the same chunk and confirm it is ignored, so the search moves on to the next chunk or gives up. A marker before the stop must still be found. A chunk with no stop sector must behave exactly as it does today. For MP4, the NUL scan must end at the stop boundary.